The World class's public interface exposes details that only its own implementation needs: the function that works out the play size for a target, the 1920-pixel width limit, and the longest single update step. Tests call these directly instead of checking what the world actually does. These should stop being public, and the header should describe the behaviour in plain terms (at most 1920 pixels across, steps of at most 1/60 s). The ultra-wide case should still be covered, but through the world the game builds, so later changes to these internals don't break tests.

Today `World` declares `layoutSize`, `WidestLayout` and `MaxStep` as public statics. The constructor passes `layoutSize(target.getSize())` to `layout`. `update` turns the `sf::Time` `MaxStep` into microseconds on every call, then divides a long frame into equal steps that share the leftover microseconds. Nothing outside the world's own source file should need these values. The only outside caller I know of is the test that checks `layoutSize` directly, but I still need to search the project to confirm nothing else refers to them.

I will move all three into the anonymous namespace in the source file, next to `isFinite`, and remove them from the header. Making them private members would still leave them in the header, and a free function needs no access to the class. Since `MaxStep` is only ever used in microseconds, I will store it as a `sf::Int64` computed once, which removes the per-call conversion. It is initialized within the same file and only used at run time, so initialization order is not a concern. The layout math stays the same: a target up to 1920 pixels across is used as it is. A wider one becomes 1920 across with a height scaled to keep the target's shape, rounded with `lround` and kept at 1 or more.

The header comments that mention `MaxStep` and `layoutSize` must be rewritten to say 1/60 s and 1920 pixels. They should also note that the world publishes the wide layout as `windowSize`. The three `layoutSize` expectations in the test must go. In their place, I will build a fixture with a 3440×1440 target and check the observable results: `windowSize` should be 1920×804, and the camera's view should be 1920 by 643.2. That keeps the shape rounding covered without using internals.